talvo-map and talvo-batch each carry their own copy of the same command-line plumbing: reporting parse errors, turning failures into one line and exit status 2, cleaning up after Ctrl-C or SIGTERM, and replacing the output file safely. The copies have drifted. The map tool names and tracks its half-written file in its own way, and it has no clear answer when the output is a device or pipe. Both tools should behave identically on usage errors, failures, interruptions and output replacement. The map tool should also refuse, with a plain message, any output that is not a regular file.

Today `main` parses with CLI11 inside its own try/catch. It lets `--help` and `--version` exit through `app.exit`, and prints any other parse error as "talvo-map: … (see --help)" with status 2. It installs `CPLQuietErrorHandler` for every thread and wraps `run` in a catch of `std::exception` that prints one line and returns 2. `run` takes `Settings` by non-const reference only to stamp a random `partialToken` from `std::random_device`. It registers `partialPath(settings.output, token)` with `talvo::table::InterruptionCleanup` so that a signal removes the temporary. On the output side, `OutputRaster` derives that temporary path itself. It refuses a directory or a target with no write bits, and it has its own helpers for the `.aux.xml` sidecar and the last GDAL message.

All of this duplicates what talvo-batch does. The batch side is now moving onto a shared cli layer: a tool object that parses, reports with the program's prefix and runs a body with the usual exception-to-status mapping, plus `InterruptionCleanup`, `ProgressBar` and an output file that takes a cleanup pointer. The map tool should use the same pieces. Then its messages, exit statuses and interruption behaviour cannot drift from batch again.

I want the raster to own its file through that shared output file rather than have `main` know the temporary's name. So `runMap` takes an optional `InterruptionCleanup*` and passes it down to `OutputRaster`. `main` no longer needs the token, and `Settings` can be const. Whether `partialToken` and `partialPath` can leave `Settings` and the headers entirely still needs a look. The shared file gets told about the `.aux.xml` companion so it is handled together with the map. The quiet GDAL handler and the last-error text move into a small map helper, because the output code needs the same message. Pulling the compression-thread cap into `compressionThreads` keeps that rule in one testable place. The closing summary goes through `tool.report`, so it carries the same prefix as everything else.

Edge cases: GDAL seeks in what it writes, so "-", a device or a FIFO cannot work. I resolve the target first and throw a clear Error unless it is a regular file. The directory and read-only refusals that `OutputRaster` did itself now presumably live in the shared output file, and I need to confirm it still rejects both with equivalent messages. `runMap` is documented to throw Error when the system refuses threads. The tool's run wrapper must still turn any other `std::exception` into one line and status 2, which I should check. The progress bar must be reset before the summary so the line is not overwritten.

Tests should pin down several things. A bad option prints the tool prefix and the help hint and exits 2, while `--help` exits 0. An output of "-" or a character device is refused with the regular-file message and leaves nothing behind. A failing run leaves neither a temporary nor an `.aux.xml`. Replacing an existing map still yields the whole map or the old one. The summary line keeps its wording. `compressionThreads` caps at `MaxCompressionThreads`.